Callers of the HTTP client can tell a failed send, a redirect that could not be followed, or a cancelled call apart only by matching the start of the error message. That breaks as soon as the wording or wrapping changes. Failures should carry a kind that callers check instead, and the kind should survive added context.

Today the client builds its send, redirect and cancel failures with make_error and a text that starts with "error sending request" or "error following redirect". The Halvorn request code then takes one_line() and checks starts_with against those two phrases. That only holds while nothing wraps the error in front: once context("outer") prefixes the text, the match fails and the failure is reported as a builder error. I want Error to hold an ErrorKind with the values kSendFailed, kRedirectFailed, kCancelled and kOther. A plain Error("text") gets kOther. context() has to copy the kind through, however many layers get added. The messages themselves stay as they are, so reports read the same.

On the client side, the cancel paths, the curl send failures, the library-load failure and the too-many-redirects case each set their kind. Header and URL validation stays kOther. The Halvorn mapping becomes a switch, with kCancelled counted as a failed send. The error tests should pin that context keeps the kind across one wrap and across two, that the wrapped one_line reads "outer: …", and that plain errors are kOther. The client tests should check each failure path's kind.